A save can overwrite files that changed on disk after they were loaded. Someone else may have edited them, or a name's links may now lead somewhere else. Before a save replaces anything, it should compare each file with what was actually read, both its content and where its links led.

Right now Session just holds references to the Terminal and the FileSystem. Whatever was read is remembered inside the file system itself through its read call, so that record has no clear owner. It also holds only content and not where a name's links led. A symlink swapped for one pointing at an identical file elsewhere would pass unnoticed. I want the record to belong to the session, which lives for the whole run. So Session gets a ReadLedger member and lends its address to the FileSystem in the constructor. read_and_remember then writes both a digest and a FileIdentity into it.

The lending means the file system holds a pointer into the session. The destructor therefore takes the ledger back, but only if the file system still points at ours, so it cannot clear a ledger someone else lent later. Copying a Session would copy the ledger while the file system kept pointing at the original, so copy construction and copy assignment are deleted. Callers of read need a look for the rename to read_and_remember or content. A test should check three things. A plain look-up via content records nothing. A missing file is recorded with an empty digest. A rename-in-place keeps the same identity, while a link to a file elsewhere does not.